Archive pruning still reports through the old convention: a bool return plus a string out-parameter, and a report out-parameter. Two overloads exist, one of which only hands back the count of removed records. Open, Append, Head and Verify now return status or result values that carry the error. Prune should do the same: return the prune report on success and one error message on failure. Then every archive operation reads the same way, and callers such as the recorder stop juggling output variables and separate error strings.

Today there are two Prune overloads. The full one takes a Retention, a PruneReport pointer, an error string pointer and an optional step callback. It resets the report, removes records older than keepDays in steps, and compacts when there is a size limit or something was removed. It then meets maxMiB through MeetSize, counts the kept records, and measures the file bytes when it did not compact. Each failure goes through Told, which copies a Status or Result error into the string and returns false. The second overload wraps the first and writes only report.removed into an int64 pointer. The recorder is probably its only user.

I make Prune return platform::Result<PruneReport>. The report becomes a local value, its address goes to RemoveInSteps and MeetSize as before, and each failure returns platform::Failure with the inner error. The other converted methods use the same Failure form when passing on a status from a helper. I drop the removed-count overload rather than porting it. The recorder only needs to know whether pruning failed and with what message, so it can call the new form and ignore the report. That keeps a single entry point.

The order of work stays the same: the measure flag, the Compact-or-zero choice, and the fallback to Number(kFileBytes) when nothing was compacted. The returned bytes therefore mean what they did before. One small difference is that a failing Prune no longer hands back a half-filled report. Callers now only ever see a complete one. Any other callers of Prune, such as a command-line prune, probably still need converting, and the header declaration must change with them. Tests should pin down three things: keepDays-only pruning returns the removed count, the kept count and the bytes; a zero retention returns the kept count with the measured file size; and a failure surfaces the error message unchanged.